The integer reader's tests never say what happens to decimal numbers too large for 64 bits, so an overflowing value could be silently wrapped and accepted. Such values must be refused. The exact signed 64-bit limits must still read correctly.

The reader tests cover hex spellings, signs, blanks and malformed text, but nothing past the signed 64-bit range. That matters now because the maintenance-hours dialog will rely on ReadInteger raising ConversionError for input like "99999999999999999999" and show one refusal message. If the reader wraps instead, a huge entry could come back as some ordinary-looking number and skip that message. I still need to check how the decimal path in the reader handles overflow, and probably fix it to refuse rather than wrap.

The test should pin down both sides of each boundary. It should refuse a twenty-digit value, 9223372036854775808 (one above INT64_MAX) and -9223372036854775809 (one below INT64_MIN). It should also read 9223372036854775807 and -9223372036854775808 exactly, since the most negative value is the classic case a negate-after-parse reader gets wrong. Comparing against INT64_MAX and INT64_MIN needs <cstdint>.